The library does not build off x86-64. On aarch64, the peer accumulator's product routine carries an x86-only "fma" target attribute. The project, its dispatch and its tests should compile and pass on non-x86 processors, and keep exact products there.

Today `addProducts` is declared with `__attribute__((target("fma")))`, and the comment says it is called only where FMA exists. Its loop splits each product into h = x[i]*y[i] and r = __builtin_fma(x[i], y[i], -h). On x86-64 the attribute is what lets the compiler emit the fused instruction in an otherwise baseline build. The string "fma" is an x86 target name, though, and an aarch64 compiler rejects it or warns about it. Every aarch64 processor has a fused multiply-add in its base instruction set, so the attribute is not needed there.

I could split the function into two copies, but the body is identical, so a small macro, `PEER_FMA_TARGET`, that expands to the attribute only under `__x86_64__` is simpler. The comment should say this. Elsewhere, the CPUID checks in the test before the split, the runtimecheck module and the dispatch all need `__x86_64__` guards. The ProductsSplitExactly test should run unconditionally off x86-64, and it should check that h + r equals each product exactly.